On GNUstep/Linux desktops the uninstaller always gets administrator rights through sudo -A with its own password panel. This happens even when a polkit authentication agent is running and could show the desktop's own dialog. When polkit is available, the rights should come from the desktop's dialog and the tool should be run through pkexec. The sudo-based path stays as it is for every other case.

Today AdministratorRights::CopyRights accepts only kAdministratorRight. Unless the process is root, it checks the privilege tool with "-n -v". ExecuteWithPrivileges then always prefixes the tool with Command({"--"}) when not root. Nothing lets rights that were obtained elsewhere run a tool. A polkit grant is a separate case: polkit authorizes one specific tool, and pkexec runs it. So I want a way to mark the authorization as granted without asking the privilege tool at all. It should remember what the tool runs through (for example pkexec) and the single tool path. I'll add GrantForTool, which denies any other right and stores runThrough and onlyTool on the opaque ref. ExecuteWithPrivileges must deny any toolPath that differs from onlyTool once it is set. A private ToolCommand builds the prefix: runThrough if present, otherwise the sudo command when not root.

The platform code needs PolkitAuthority and a decision about whether polkit serves the installed tool. When polkit asked nobody, it falls back to sudo. Tests should pin down three things. GrantForTool rejects other rights. Execute denies a different tool path. The command starts with runThrough and skips sudo even when the process is not root.